When the server reaches its total connection limit, every new connection is closed at once, even if some open connections are only kept alive and idle, with no request under way. A few idle keep-alive clients can therefore lock everyone else out. At the total limit, the connection that has been idle longest should be closed to make room for the newcomer. A new connection should be refused only when every open connection is in the middle of a request. A closed connection, evicted or refused, should get no bytes.

Today, once `max_connections` is reached, the accept path closes the new socket straight away. It does not matter what the existing connections are doing. A keep-alive connection that got its answer and now sits quiet holds its slot as firmly as one whose handler is still running. So the cause is simple: idle kept connections count the same as busy ones, and the newest client always loses.

I want connections that are waiting for their next request kept in the order they became idle. At the total limit, the server closes the oldest of them and takes the newcomer. Only if none is idle does the new connection get closed as before. I prefer this to a shorter idle timeout, because a timeout still refuses a burst that arrives before it fires. It is also better than dropping an arbitrary connection, which could cut a request in flight. The longest-idle connection is the one least likely to be used again soon, so it is the fair one to close. It gets no bytes, only a close, the same as a refused connection.

The subtle part is when a connection counts as idle. It should rejoin the idle set only once its answer has gone out. It leaves the set as soon as a new request starts to arrive. A connection whose handler is blocked is busy and must never be evicted. With several network threads, the moment an answered connection becomes idle again could race with another thread accepting. So the new test runs with `io_threads = 1`: there the connection is back among the idle ones within the same turn of the loop that sent its answer, before the next accept. The per-client limit still needs a look to decide whether it should behave the same way. Whatever I decide there, the existing test should not depend on it.

That existing test, ConnectionsBeyondTheLimitsAreClosedAtOnce, currently fills the limits with connections that have each had an answer and are idle. Under the new rule at least the total case would evict one of them instead of refusing. So I make each held connection busy first. `helloRouter` gets a GET /hold route that increments a counter and spins until a release flag is set, then answers "held". Both live as static atomics in a small `Hold` struct with a `reset()`. The test waits until `Hold::holding` equals the number allowed, checks that the extra connection is closed without bytes, and sets `release`. It then reads each "held" answer before sending the usual /hello.

A new test, AtTheTotalTheConnectionIdleLongestMakesRoom, pins down the behaviour with a total of 3:
- Three connections each get an answer in order. The first is then put back to work on /hold.
- A fresh connection is answered, and the second connection, now the one idle longest, is closed with nothing pending.
- The third still answers, which shows the right one was chosen and the busy first one was skipped.
- Then the third and the fresh connection also go onto /hold. With all three busy, a new client is closed without any bytes.
- After release, each busy one receives "held".

Both tests must call `Hold::reset()` so leftover state from one test cannot satisfy the other's wait. The waits use `test::waitFor` with a 3s bound so a broken server fails rather than hangs.